Several end-to-end test files each keep their own private copy of the same two helpers: one reads a file from the examples folder, the other checks whether a string holds a substring. The copies drift apart in layout and invite inconsistencies. Each test file should get them from the shared test support instead.

This test file defines a static Example, which reads KORVEL_SOURCE_DIR/examples/name in binary mode into a string, and a static Contains, which wraps std::string::find. UseDavis relies on Example, and the tests use Contains. The same pair is copied into at least five other test files. Another test file has a non-static Contains at file scope, which would clash with a shared definition at link time. I plan to declare both in support/test_support.h and define them once next to RunKorvel. Then every file deletes its copies, including that one.

This file already includes support/test_support.h, so dropping the static versions only changes where the names resolve. Behaviour stays the same, because the shared bodies match these word for word. A missing example file still gives an empty string. The headers the support file now needs, fstream and sstream, probably need checking there. In each test file, the includes that only the copies used could go, which is worth a look. No new test is needed. The existing suite still building and passing is the check.